The picture-button helper takes its parent widget last, while the other screen-building helpers take the parent first. That mismatch makes call sites read inconsistently and makes it easy to swap arguments. The helper should live alongside the shared screen-building utilities and take its arguments in a parent-first order that matches them.

Today ContractForm::placeButtons builds its Back button by calling ui::pictureButton with the picture first, then the caption, then Frame3 as parent. It includes the helper from a header dedicated to picture buttons. Other screens (Form2, Form3, PickerScreen) call it the same way, and Form3 also chains setTabOrder calls by hand. I want these Qt-widget helpers gathered in one shared screen-parts header with a single convention: parent first, then caption, then picture. That reads like the usual Qt "create under this parent" pattern.

I'm reordering the parameters rather than adding an overload. An overload would leave two orders in use, which is the confusion I'm trying to remove. In this file the only edits are the include and the Command2 call. Command2's object name, its geometry of 20, 14, 140, 36, and the setCancelButton wiring stay as they are. Every other call site has to switch at the same time. Because the picture enum, the text and the parent pointer are different types, a missed call site should fail to compile instead of silently misbehaving. A quick visual check is still worthwhile: Back should keep its arrow and caption, and it should still be parented to Frame3.